Validating UTF-8 is slow on large, mostly-ASCII text such as diffs sent as event payloads, because every byte is checked on its own. Validation should get faster on long ASCII runs. It must give exactly the same answers as today, wherever an invalid or multi-byte sequence falls in the text.

Today `is_valid_utf8` walks the text one byte at a time. It skips bytes below 0x80 one by one and sends anything else through `sequence_length`. Large payloads, such as file diffs that are escaped into JSON on the same path, are almost all ASCII, so this loop does much more work than it has to. My plan is to load eight bytes with `memcpy` into a `uint64_t` and test them against 0x8080808080808080. If no byte has its high bit set, I skip all eight. Otherwise I fall through to the existing per-byte path. This check does not depend on byte order, so unlike the JSON escape scan it needs no endianness guard. Because `memcpy` is used there is no alignment problem. Bounding the load by `i + sizeof word <= text.size()` keeps the tail on the byte path.

Every rejection decision still comes from `sequence_length`, so the results cannot change. Still, a test should place each bad sequence, and a good three-byte one, at every offset within a run of ASCII padding. That pins down the word boundaries and the tail handling.